Registration and the other subscription services quietly reach into process-wide singletons: the installed-product list, the client status check, the console prompt for choosing an organization. A front end cannot give them anything else, such as its own chooser or progress reporting. Each service should receive its dependencies explicitly. The client–server tests that register through the service must keep working, with the same behaviour, once that happens.

Today `RegisterService` is built straight from a `std::shared_ptr<OrvelClient>`. Inside, it pulls the installed products from `Singleton<InstalledProductManager>` and asks `OrvelSubscription::clientStatus()` whether the host is registered, so nothing it depends on can be supplied by the caller. I am moving the services, including `UnregisterService`, `StatusService`, `ListService`, `AttachService`, `RemoveService` and `RefreshService`, to take a `ServiceContext`. For the ordinary process, `ServiceContext::processWide(client)` builds that context from the given client, probably together with the usual process-wide pieces. I prefer this to adding more constructor parameters to each service, because every service would then repeat the same bundle. It also keeps the facade and the tests on a single spelling for "the normal wiring".

In this test file, three places construct `RegisterService` directly: the fixture's `registerHost`, the test that registers through a fresh `other` client, and the trace test. Each needs to wrap its client in `processWide`. The arguments to `registerClient` (ALICE, the password, "acme", empty string, "host-id", false) stay the same, and the assertions on `status.code` and on the captured trace stay as they are. The trace test matters most here, because stdout capture has to enclose the whole call. The point of these tests is unchanged: registration through the context behaves exactly as it did through the bare client, the body still reaches the server whole, and a freshly written identity is presented at once. Other test fixtures that build the service need the same wrapping.